The engine phase benchmark keeps its own copies of things the other benchmarks also need. These include the MiB constant, a stopwatch and median helper, the choice of scratch parent folder, the exit code for "cannot run", the conversion of error text, and the timed `cat` baseline with its memory priming. The copies can drift apart, so the benchmarks stop measuring and reporting the same way. The phase benchmark should use the shared support code for all of these. Its output, its options and its failure behaviour should stay as they are. A failed `cat` baseline should now stop the run instead of being recorded.

Right now `oneRound` times the cat baseline inline. It computes `prime` as the file size plus 256 MiB and calls `primeMemory`. It then runs `/bin/sh -c 'cat "$1" > "$2"'` through `runChild`, deletes the output, calls `::sync()`, and pushes `cat.seconds` into `phases.cat`. The ChildRun is never checked, so a cat that fails still adds a timing to the median. The file also defines its own `kMib`, `secondsOf` and `median`. `main` picks the scratch parent with `options.dir.isEmpty() ? QDir::tempPath() : options.dir`, converts errors with `toLocal8Bit`, and returns a literal 2 on every failure path.

The other benchmarks are being moved onto shared support code at the same time. The search and window-gap benchmarks now get their runs and dir options, help handling and `--runs` validation from a common options header. They get the scratch folder from `scratchParent`, and they already return `kCannotRun`. The bench options parser is changing the same way. The phase benchmark should follow: include the timing and common options headers, and drop `ChildProcess.h` and `QDir`, which it then no longer uses directly. I'll use the shared `median` and `kMib`. I still need to confirm that the timing header really provides both, with the same even-count averaging the local median used, because the printed medians must not change.

For the cat baseline I'll call one shared timed-cat helper rather than keep a second copy of the priming, child run, cleanup and sync steps. I pass it the source path, the output path in scratch, a boolean I set to false, the 256 MiB slack, and the `phases.cat` vector. Before settling on false I need to check in the helper what that flag controls. It must keep this benchmark's behaviour: prime with size plus slack, remove the output and sync afterwards. The helper returns a bool, and on failure `oneRound` returns false. `main` already reports "a phase failed" for that and exits. A broken cat then ends the run instead of skewing the ratio column.

The slack becomes a named constant at file scope, with a comment pointing to `primeMemory`. `prime` is still computed in `oneRound` as size plus that constant, because the later phases prime memory with it. This keeps one source for the 256 MiB figure. Only the direct `secondsOf` and `median` helpers go away; `Clock` stays because the phase timings still use `Clock::now()`.

In `main`, every literal 2 becomes `kCannotRun`, and the scratch folder comes from `scratchParent(options.dir)`. The parse error is converted with the shared `local` helper. I'm assuming `kCannotRun` is 2 and that `local` gives the same bytes as `toLocal8Bit`; both need a look, so the exit status and message stay as they were. I'm also renaming `printRow` to `printPhase`. A shared helper may use the old name and clash once the timing header is included; even if not, the new name says what the row is. The row format and labels stay the same.

To check: with default options the benchmark should print the same seven rows in the same format, with cat at 1.00 x cat. An unwritable `--dir` should still exit with the cannot-run status. If the cat child is made to fail, the benchmark should exit with "a phase failed" instead of printing a table. The warm-up round at `run == 0` should still write into a throwaway `Phases`, so its cat time is never counted.